Service requests are fragile in two ways. If the server labels its answer with a character set we cannot decode, the request fails, and the caller then repeats it in clear. The answer body is also read with no size limit, so a huge or never-ending reply grows memory until something other than the request's own error escapes. An undecodable charset should still count as an answer, and an oversized one should fail cleanly with a clear message. We also need a way to send requests carrying user text over https only, never falling back to plain.

Right now `decodeAnswer` throws `ServiceRequest::Error` when ICU cannot open a converter for the charset, and again when `ucnv_toUChars` fails. `callService` treats that error like any failed https attempt and goes on to the plain URL. So a server that labels its reply with an odd charset turns a good https answer into a plain retry. Nothing about the exchange went wrong; only the label did. I want to read such a body with `QString::fromUtf8` instead. That turns invalid bytes into replacement characters, and the result reaches the caller as the https answer. Falling back to UTF-8 also covers a conversion failure after the converter has opened.

`collectBody` appends every chunk to a `QByteArray` with no cap. A two-megabyte reply, or an endless stream, keeps growing. If allocation then fails, `std::bad_alloc` escapes `postServiceForm`, and callers that only catch `Error` would be surprised. I'll give the header a limit of one megabyte, `MaxAnswerBytes`, since real answers are a few lines. The callback target becomes a small `Body` holding the bytes and a `tooLong` flag. When a chunk would take the total past the limit, the callback sets the flag and returns 0, and curl ends the transfer with a write error. The comparison subtracts the current size from the limit. That never goes negative, because the size never exceeds the limit, and an answer of exactly the limit is still accepted. After `curl_easy_perform` I check `tooLong` before the `CURLcode`. That way the error says "answer longer than 1048576 bytes" instead of curl's generic write error text.

To make sure only `Error` leaves a request, I'll move the body of `postServiceForm` into a `postOrThrow` in an anonymous namespace. `postServiceForm` becomes a wrapper that rethrows `Error` unchanged and turns any other `std::exception` into an `Error` prefixed with the URL. I could instead wrap every allocation site, but one wrapper around the whole request is simpler and also covers failures I haven't thought of. `postOrThrow` needs a forward declaration near the helpers. It also needs `ServiceRequest::` qualifiers for `initialize`, `encodeForm` and `Error`, since it no longer sits inside the namespace member.

For requests that carry what the user wrote, I'll add `callSecureService`. It tries only the https URL, with the usual certificate checks. On an `Error` it sets `secureFailed` and leaves `plainFailed` false. I'll also add `hostOf`, which returns the part of an endpoint before the first slash, lower-cased. It is probably meant for the update check, which should only keep a download address from a plain answer when that address points at the service's own host. That logic and the stricter version comparison belong in other files and still need their own look. The header comments should describe the size limit, the broader set of thrown failures and the UTF-8 fallback.

Tests should pin down several things. An unknown charset decodes as UTF-8, with invalid bytes replaced. Through `callService`, such an answer arrives over https with `secureFailed` unset and exactly one request reaching the server. Both a two-megabyte body and an endless stream fail on both schemes with the "longer than 1048576 bytes" message, and `callService` then reports both paths failed. `callSecureService` should never reach plain, neither with a certificate for another host nor with an unknown root.